The main window has no way to open the RS-232 command reference or the input FIR password dialog. Those windows are never even created at startup. Users need menu actions that open them modally. The reference should appear in English when the interface language is English, and in Chinese otherwise.

Right now the main form handles About, Memo, HID data and similar clicks, but it has no handler for the RS-232 code window or the input FIR password dialog. In createWindows both forms sit only as comments, so fmRs232Code, fmRs232CodeEnglish and fmInFirPassWord are never created. I need to create all three forms there and register their classes next to the small windows. Then TfmMain gets Rs232CodeClick and InFirClick, declared in the header.

For the RS-232 reference, I choose the window by comparing Language with qx::kLanguageEnglish from the text tables. An exact match picks the English form, and any other language falls back to the Chinese one. Both forms derive from TForm, so I cast each branch to TForm* to give the conditional a common type. Each handler follows the null check that AboutClick already uses, in case a form was not created. A test should check that Rs232CodeClick opens the English form for English and the Chinese form for other languages.